The report's verdict sentence is written once during the analysis, with corrsum-report's option spellings fixed inside it, such as "--surrogates 19 or more". Another front end that reuses the report, the JSON in particular, would then advise options its users cannot type. The verdict should name options in whatever form the caller uses, and corrsum-report's own output should stay as it is.

Right now formatReportJson writes "conclusion", "low_dimensional" and "verdict" straight from c.conclusion, c.lowDimensional and c.verdict. seriesReportContent copies those three from the SeriesAnalysis, and the analysis builds the verdict string itself. So the wording of the advice is settled before any front end gets to see it. The analysis is going to carry a Judgement, which is the conclusion plus its reason and remedy. ReportContent then holds that Judgement and an OptionNames, and the text is produced at format time with verdictText(c.judgement, c.names). That lets the JSON and the table render the verdict the same way.

I could have a front end rewrite the finished sentence with string replacement, but that is brittle. It is better to render late from structured data. In this file, "low_dimensional" comes from judgement.lowDimensional() and conclusionName takes judgement.conclusion. reportJson gains an OptionNames parameter that it passes to seriesReportContent. The header default is kCommandLineNames, so existing callers should keep the same output. A test should check that the default JSON verdict matches what corrsum-report --series --json prints. It should also check that custom names show up in the verdict while "conclusion" and "low_dimensional" stay unchanged. The cancelled case should now come from Reason::cancelled and not from a preset string.